A file cannot be opened through a trusted-file check when its directory is reached through a symbolic link. This is a problem for a user who keeps a data directory elsewhere and links to it from the expected place. Today the check on the file's parent refuses any directory whose final component is a link, even when the link belongs to the user. The wanted behaviour is that a file's own directory may be such a link. The place the link leads must still meet the same ownership and permission rules, so that a writable target is still refused.

Right now `untrusted_directory` calls `walk` twice. The first pass goes over the path as given, without following links. The second pass goes over its `realpath`, following links. In the first pass, a component that is a symbolic link is judged by `ours` when it is an intermediate. When it is the last component, it is refused outright with "a symbolic link, not a directory". The realpath pass already starts from a path that has been resolved. `TrustedFile` calls this with `parent_of(path)`, so a data directory that is a link makes every file inside it fail the check. That is stricter than a file's directory needs to be.

I'll give `walk` a `lastMayLink` flag. When the flag is set, a final link falls through to the same `ours` test that intermediate links get, instead of being rejected. I'll pull the two-pass logic into a `walk_both` helper. `untrusted_directory` keeps its strict meaning by passing false. A new `untrusted_directory_of(file)` derives the directory itself and passes true. I'm choosing a separate entry point over loosening `untrusted_directory`, because callers that ask about a directory as such should still get a refusal for a final link. The realpath walk gets true. That changes nothing there, since its last component is already resolved. The directory derivation has to handle a name with no slash, which becomes ".", and a file directly under root, which becomes "/". `TrustedFile` switches to the new call. Its missing-directory fallback still stats `parent_of(path)`.

The test should cover three points. A link owned by the user, pointing to a 0700 directory, is accepted by `untrusted_directory_of`. `untrusted_directory` on the link itself is still refused. If the target is then made 0777, the refusal names the real target as "a directory writable by other users". That last point proves the target is still held to the rule.